When the main window is narrower than the status strip in the top toolbar area, the strip's readouts get squeezed and drawn over one another, and their values become unreadable. The strip should keep its natural width and let the user scroll it sideways when space runs short. It should stay readable at every window width and still work as a movable toolbar.

Right now installView puts parts.strip straight into the StatusStripBar toolbar with addWidget. A QToolBar gives its widgets whatever width the window leaves, so in a narrow window the strip gets less than its sizeHint. Nothing stops it from going below that, so its child readouts overlap. I could instead let the toolbar's extension button take the overflow, but that can only hide whole items. The strip is one widget, so it would vanish entirely and not scroll. Setting a fixed width on the strip would just push the problem onto the toolbar layout.

So I wrap the strip in a frameless QScrollArea that scrolls horizontally only when needed, with the vertical bar always off, and add the scroller to the bar. With widgetResizable on, the strip still stretches when there is room. Pinning the strip's minimum width to its sizeHint width makes the area scroll rather than shrink it. The scroller's minimum height has to be the strip's height plus the horizontal scrollbar's sizeHint height, or the bar would cover the readouts when it appears. One edge case: the sizeHint is read once, at install time, so readouts that later grow wider probably still need a look. A test should shrink the window and check that the strip keeps its minimum width and that the scroller's horizontal bar becomes visible.